A text data source attached to a series only guesses its columns, separator and header lines, and a caller cannot pin those down. When the guess is wrong, for example a file whose first line holds numbers but is really a caption, or an unusual separator, the data loads wrongly. There is no way to fix that short of listing every field by hand. Callers should be able to name the separator and/or the header line count, keep detection for everything else, and have the result saved as fixed fields that reload.

Today DetectFields always calls KelDetectSeparator, once on the first line and again on the sample line. It also always sets FHeaderLines from whether the first line holds any number: 0 if it does, 1 if not. The only alternative is AddField, which turns detection off and makes the caller know every column. What I want is a middle path. DetectFields takes an optional fixed separator and an optional fixed header count. A small lambda chooses between the fixed separator and detection, so every place that detects a separator honours the override, not just one of them. The defaults leave existing callers unchanged.

FixFields runs detection on FText with the overrides and binds the specs. It keeps only the columns Bind would actually load, since those are the fields the user would see. It then clears FFields, adds each field through AddField, which switches automatic detection off, stores the separator and calls Refresh. It does nothing without a series. A forced header count of at least the line count still returns no specs, which leaves no fields. Tests should pin: a numeric first line forced to header 1, a forced separator on both lines, and that only bound columns become fields.